The example labels in the delete panel (and the other rename panels) wrap onto several lines when a preview is long. Their full text is not reliably offered as a tooltip, and screen readers give only the label's fixed name, not the example it currently shows. Examples should stay on one line, keep their whole current text in a tooltip, and be read aloud as their label followed by that example, updating whenever the preview changes.

Right now DeletePanel::BuildControls turns on word wrap for Label31 and Label9 and sets their alignment. UpdateDeletePreview and ApplyRefusalMark write to them with plain setText. That lets long previews grow tall. Whatever tooltip there is comes from KeepWithinPanel copying the text once, so it goes stale. The accessible name is the fixed label, and the example itself is never spoken. The serial panel has the same pattern and patches the tooltip by hand after each update.

I am moving this into MakeExample, which will build an ExampleLabel in plain text and set the initial tooltip. Every update will go through ShowExample, which probably keeps the tooltip in step with the text. With that in place, the panels only need to drop word wrap and route their text through ShowExample. That includes the refusal case, where Label9 copies Label31's text. KeepWithinPanel stops setting the tooltip. A test should check, for every example, that the accessible Name is its label and the Description equals the current non-empty text.